The list no longer holds every row in memory; it reads a page at a time, so there is no full reading to hand to the next-reminder choice. That choice should go back to reading the table itself and passing along the damaged rows it meets. The test helper must still compare both ways of choosing.

The test helper chooseBothWays now calls chooseNextReminder with a row visitor, a lambda that walks the QList and hands each row to the callback. That overload existed so AlarmScheduler::GetLatestReminder could choose from rows the list had just read, along with a messageOf callback. With the list reading pages through Connection::listPage, that path is gone. GetLatestReminder goes back to findNextReminder over the connection and takes an optional callback for damaged rows. The RowVisitor form of chooseNextReminder then has no caller apart from this test, so I am dropping it.

Only the vector overload of chooseNextReminder remains. The helper can build a std::vector<ReminderRecord> from the QList and pass that. The comparison against the stable_sort by comesBefore stays as it is. The test should still show that both paths pick the same reminder, and that damaged rows never ring.